The codec plugin tests repeat the same plumbing in every file: each builds its own host over the shipped Input folder, opens a decoder by hand, drives the block-reading loop, and calls GetTrackInfo with a dozen scratch buffers. The Xiph, WAV, MP3 and host tests all do this, each slightly differently, so a fix to one copy never reaches the others. I want that plumbing in one place so each test reads as what it checks. Along the way, the Xiph test should check FLAC through the same sample comparison as Vorbis, with zero differences allowed.

In this Xiph test file, a local Shipped() builds a static CodecHost over ExecutableFolder() plus "..\\dist\\Multiplayer\\Input\\". An Opened struct looks up the codec by extension and calls CreateANewDecoderObject with an error code, a wants flag and a hint. It clears the handle unless error is 0 and wants is 1, and deletes the decoder in its destructor. Its Read loops OutputWantsABlockOfData into a 6011-frame block until the end flag or a 100000-iteration guard, and expects every returned size to be a whole number of frames. The WAV tests hold nearly the same struct, plus a per-block position check. The MP3 tests decode inline and keep their own TrackInfo struct with InfoOf. The host tests open the tone codec by hand and fill the same GetTrackInfo buffers just to read the artist. The shared pieces belong in a helper header next to TestSupport, which every one of these files then includes.

That helper needs a shipped-codec host and a decoding object with the same open and close rules as Opened, including the error 0 and wants 1 check. Its Read should take a block size and an optional byte cap. It should also keep what callers asked for separately: the length in milliseconds from the last block, and a list of pairs giving the bytes before each block and that block's reported position. With that list, the WAV test can keep its position check as a loop after reading, and the MP3 test can take the first position from blocks[0] rather than special-casing guard 0. It also needs a TrackInfo struct with a TrackInfoOf(codec, path) function holding the 100-byte artist, title and album buffers and the 260-byte text buffer, so no test declares them again.

With those, this file's Opened becomes a thin subclass. Its constructor resolves the codec via ShippedCodecs().Find(Extension(name)) and the fixture path. Its Read(atMost) forwards 6011 * format->nBlockAlign as the block size. The frame-multiple expectation moves into the shared loop, so every caller gets it. I keep the subclass instead of using the base directly because the name-to-codec lookup and the 6011-frame block are specific to this test.

In the tags test, the GetTrackInfo call and its local buffers become one TrackInfoOf call. The comparison uses t.artist, t.title, t.yearAndTrack and t.lengthMs against the expected tuple, as before. The path with Cyrillic and a sun symbol still goes through as UTF-8.

The FLAC branch currently demands byte equality with the reference. I fold it into the Vorbis path: sizes must match, each sample step must be at most 1, and the difference count limit is 0 for .flac and a thousandth of the samples otherwise. That is still exact for FLAC, but a failure now reports how many samples differ instead of only reporting that two vectors differ. The comment should say FLAC is exact. The Opus branch stays separate.

Edge cases come from the shared loop. If a decoder never opens, format is null, so the block-size expression in this file's Read must only run after the caller asserts the handle is set. The MP3 helper returns early when opened is false before touching blocks, but blocks[0] would still be indexed if no block at all came back, and that needs a look. Existing expectations are the tests here: DecodeExactlyAndSeekToTheSample, the tags test, the WAV layout and position tests, the MP3 tests and the tone test. The tone test should now show exactly 2 * 44100 bytes and a length of 1000 ms through the shared reader.